When the program is closed from its main window, any grid cell still being typed in any open window is lost. The close question or the working-file write never sees that text. The typed value should be committed first. If it is a slip the grid refuses, the program should stay open with the editor and its message.

Today MainWindow::closeEvent ignores the event and hands the decision to the model through form_.closeBox() when body_ has a form. Nothing leaves the cell editors first. The title bar's X and Alt+F4 move no keys the way a "Fechar" button does, so an open editor never loses focus and its text never reaches the grid. FormWindow gets leaveOpenCells, which walks its StringGrid bindings and asks each GridDelegate to leave its cell. It returns false on a refused slip, and its own closeEvent uses it. The main window has to do the same for every window, because closing the program ends them all.

I walk QApplication::topLevelWidgets(), skip the hidden ones, and collect the FormWindows found as children, plus the widget itself if it is one. For each FormWindow that still has a form, I call leaveOpenCells and return before closeBox on the first refusal. That keeps the program open with the refused editor in front of the user. Walking top-level widgets is simpler than tracking windows through the model, and it probably also covers the main window's own embedded FormWindow. A test should type into a grid cell in a second window and close the main window. It should then check that the value is committed before the close writes or asks anything, and that a refused slip leaves everything open.